When Velmar cannot find or open the Kestrom instrument, nobody can tell why. There is no log of the commands and replies, or of how the channels were looked up and opened. There is also no way to check the serial ports without starting the whole window. The diagnostic labels can only be turned on with DEBUG as the very first argument. I want a log file, a more detailed log level, a device check that exits with a status, and a debug switch that works in any position.

Today ParseCommandLine knows DEBUG only when it is the exact first argument. It also takes --simulate, --port, --transcript, --help and --version. Anything else starting with "--" gets the error "unknown option". To add logging I need new fields on CommandLine for the log path, the verbose flag and the device listing, plus a --debug that sets the same debug flag from any position. I keep the existing first-argument DEBUG rule as it is, since the form's tests depend on it.

--log follows the --transcript pattern. A bare "--log" and an empty "--log=" are both errors, because I want --log=FILE and not a separate value argument. That matches how --port with the wrong shape is already rejected. The usage text needs the new options. main has to open the log before any window, exit with 2 if the log can't be written, and run the device report when asked.

The tests should pin down these points. --debug counts after --simulate. --log, --verbose and --list-devices parse together with no error, and each is off by default. Both "--log" and "--log=" land in the malformed list. The main-window test needs a --debug case as well.